A crafted JBIG2 stream can make the decoder do unbounded work. Each region, symbol or pattern passes its own size check, but a file can hold many of them, and decoding time and memory then grow without limit. Refinement regions, like the other region types, should count their pixels against a per-stream decoding budget, so that a hostile file stops with a clear error and not a long stall.

Today refineInto checks the region size with jbSizeOk and reports an out-of-range refinement region. Then it goes straight on to allocate a packed QtzImage of width×height and a context array, and it decodes. Nothing limits how many such regions one stream may decode. The other region decoders (generic, text, halftone, pattern dictionaries, symbols) are being wired to jb2Charge, which subtracts from stream->pixelBudget. It reports kJbBadData with "decoding work limit reached" once the budget would go negative, and it does nothing when the budget is -1, the default set in jb2NewStream. Refinement has to take part too, or it stays an open path around the budget.

I charge width×height right after the jbSizeOk check and before QtzImage_new, so a region over budget allocates nothing. I widen to int64_t before multiplying so the product cannot overflow int32. `status` is then declared at the charge and reused for the allocation. A test should set a small budget and check that a refinement region larger than it fails with kJbBadData and allocates no image. It should also check that the default budget of -1 decodes as before.